Every window caption names the program twice, for example "Tarnwick - NEW BARK TOWN — Tarnwick". Our captions already carry the program name, and Qt appends the application display name again. The captions should read once, as "Tarnwick - NEW BARK TOWN". The application name and version should still be set for settings and for --version. Test setups and the real program should get the same identity from one shared place. The startup code in main also has to keep working now that the single editor object is being split into separate parts: session, document, view and so on.

Right now main sets the application name, the display name and the version itself, right after constructing QApplication. The display name is the cause of the doubled caption. When it is set, Qt adds " — Tarnwick" to every top-level window title. Our titles are already built as "Tarnwick - <map>", so the name shows up twice. The name and version still matter, because QSettings and the version output probably depend on them. So only the display name has to go.

I could just delete one line in main. But anything else that stands up the windows, such as tests that build ApplicationWindows, would then have to repeat the name and version calls by hand, and the two copies could drift apart. I'd rather have a free function, setApplicationIdentity, next to ApplicationWindows. It sets the name and version through QCoreApplication and carries a comment explaining why no display name is set, so nobody adds it back. Main calls it where the three calls used to be. The desktop file name and the window icon stay in main, as they are now.

The other half is mechanical but has to be exact. ApplicationWindows now exposes workbench() instead of editor(), and the old editor's duties have moved into parts. ROM folders, the config lookups, loadRomFile, adoptDataFolder and startMap go through session(). The user guide is set on the workbench itself. hasMap moves to document(), and the journal-restore offer becomes session().journal().offerRestore(). The order has to stay as it is: the map check and the exit code 2 happen before settings are restored. The map is opened only when one is named or remembered and none is loaded yet. Journal restore still comes last, after a successful ROM load. For the error message, the config path now comes from session().config().mainIni(). I should check that this is the same Config that ApplicationWindows built from the data folder, and not a copy.

A test should create the application, call setApplicationIdentity, and check that applicationName is "Tarnwick" and that applicationVersion matches TARNWICK_VERSION; applicationDisplayName falls back to the application name, so it will still read "Tarnwick" even though it adds no suffix. Better still, it should show the main window with a map loaded and assert that the caption contains "Tarnwick" exactly once. A startup test with an unknown map name should still return 2.